Today a worksheet batch can only be written to RTF through the desktop save flow, which asks for values through the window and saves into the "Exerc" folder. A windowless `tirelo genera` command needs to write the same document to any path the user gives, with the chosen title and layout, and without prompting. It must report failures and not leave a half-written file behind.

Right now the header exposes `Desa`, which asks for the save values and writes into "Exerc", and `ObreEnEditor`. The document-writing steps sit inside that interactive flow: open a `Document`, write the title, write the body with the layout, close it. The command-line path has no window to answer questions, so it can't reuse `Desa`. Rather than duplicate the title and body writing, I'll expose one function that takes a `Lot`, a `ValorsDesar` and an exact `std::filesystem::path`. It opens the document, writes title and body and closes it only if opening didn't fail, and returns the `Document`'s failure as an optional `FalladaDocument`. The header then needs `<filesystem>`, `document/Document.h` for the failure type, and forward declarations of `Lot` and `ValorsDesar`.

The caller owns the path policy. For a regular file, or one that doesn't exist yet, it writes to a temporary sibling and renames it over the target, removing the temporary if writing or renaming fails. Anything else, such as a device or a pipe, it writes in place. A test should check that a failed write leaves the target untouched and that `disposicio` zero versus nonzero changes the layout.